Some function bodies in the unit list window and the scripted UI test helpers still sit on one line. One `connect` call is also split across two lines. This clashes with the project's formatting style. The code should be reformatted to match that style, so that formatter runs leave no stray diffs and reviews stay clean.

Right now `UnitListWindow::newUnit` has its whole body on the same line as its signature. Inside `watchEditor`, the `connect` for `printRequested` to `handOverEditorUnit` is wrapped so that `Qt::UniqueConnection` lands on its own line. The `scripted()` helper in the test's anonymous namespace is also a one-liner. The project's formatter settings probably forbid short functions on a single line and allow a longer column limit, which would explain both cases.

I'll put the braces of these function bodies on their own lines. I'll join the wrapped `connect` into one line, the same shape as the `unitsChanged` connect just above it. The work is purely whitespace: the calls, their arguments and the connection type all stay the same. I won't edit things by hand one at a time. Rerunning the formatter over the whole tree is the better route, because it also catches similar spots in files I haven't opened. No new test is needed; the existing tests only need to still build and pass with identical behaviour.